The XPC listener's trace lines can grow without bound: every event any local peer sends is described in full on standard output. Each trace line should be cut at a fixed byte bound, end in "...", and never split a UTF-8 character, just as quoted input in error texts is cut today.

CutInput already does what I need. It keeps a piece of at most kMaxQuotedInput (64) bytes whole. A longer piece is cut at that bound, backed off over continuation bytes so no UTF-8 sequence is split, and ends with "...". The only problem is that the bound is fixed, and trace lines want a much larger one (512). Writing a second cutter in the XPC code would duplicate the UTF-8 back-off logic. Instead I give CutInput a `max` parameter that defaults to kMaxQuotedInput. Existing callers are unchanged, and trace can pass its own bound. All the bound checks simply use `max` in place of the constant.

The tests should pin down both edges at the new bound. A piece of exactly 512 bytes stays whole. A piece whose last character is two bytes and would end at byte 513 is cut before that character to 511 bytes plus "...".